An MP3 file that holds only an ID3v2 tag and no audio is rejected with a message quoting libmpg123's own wording, instead of a plain statement that no audio frame was found. Any file with nothing playable in it should get one understandable message naming the file, with no library jargon. A real memory shortage should be reported as an out-of-memory error, not as a bad file.

Today raiseNoAudio reads the detailed code from mpg123_errcode when the call returned MPG123_ERR. Only MPG123_DONE, NEED_MORE, OK, ERR and ERR_READER lead to "音声のフレームが見つかりません". Every other code goes to "音声のデータを読めません。libmpg123: " followed by mpg123_plain_strerror. A tags-only file probably ends with a code outside that list, such as lost sync, so the listener sees library text. Adding that one code to the list would leave the next unexpected code leaking the same way. Whatever the library says, the practical meaning is the same: there is no MP3 frame it can play. So every code should produce the frame-not-found message.

The one real exception is MPG123_OUT_OF_MEM. That says nothing about the file, so I raise it through raiseError with ErrNo::OutOfMemory and displayName(path). This assumes that code and helper already exist, which still needs a check. The comment above the function has to describe the new rule.

The test needs a tags-only fixture. It should expect ErrNo::InvalidArgument and a description that contains the title and the file's path but never "libmpg123".